The map grid carries its own "unsaved changes" flag, while the editor's undo history also tracks whether the map matches the file on disk. The two can disagree: undoing back to the saved state, for example, should count as unmodified. The map should have a single source of truth for unsaved changes, the edit history, so that prompts and title indicators are always right.

Right now CTileGrid has a public `modified` member. SetTile sets it, Clear and SwapTiles deliberately leave it alone, and SaveMap clears it on success. Meanwhile CMapEditor keeps a history with Clear(matchesFile) and MarkClean, and it calls FollowHistory after them, probably to copy the history's clean state back into the grid's flag. Having two notions of "modified" means every path has to keep both in sync. A raw SetTile that bypasses the editor would set the flag even though the history disagrees. So I'll drop the flag from the grid entirely, strip SetTile's side effect, and fix the comments on Clear, SwapTiles and the class. The comments on SaveMap and LoadMap stop mentioning the flag. Whether SaveMap's body still touches the flag needs a look.

Everything that read or wrote `grid.modified` has to move to asking the history instead, including the dirty-check before closing or loading. The FollowHistory calls in StartHistory and MarkSaved go away. I still need to grep for stray uses of `modified`. Tests should pin down a few cases: painting marks the map dirty through the history, undoing back to the saved point reads as clean, and MarkSaved after a save clears the state. Loading a file should start clean, and a failed load should leave the dirty state unchanged.